The capture helper can be run by hand with any descriptors, yet it only closes stray descriptors in the reader child it forks. The helper itself should close everything it inherits except its standard descriptors and the channel, so inherited files never reach it.

Right now this file has a local keepOnly(one, other) that closes every descriptor above 2 except the two it is given. It does this with three close_range calls on the gaps below, between and above them. forkReader uses it after the dup2 onto channel_descriptor and the optional F_DUPFD of standard input. The helper's main also needs the same cleanup, right at startup, to keep only the channel, so calling it as keepDescriptors(channel, channel) means one and other can be equal. I am moving it into the shared privileges code, next to dropAll and loadRules, and declaring it in the header. I am not copying it, and forkReader's call switches to the shared name.

The equal case needs attention. With low == high, the middle close_range gets low + 1 as its first bound and high - 1 as its last, so the first bound is above the last. The shared version has to handle this, or skip that middle gap when the two match. A test should open spare descriptors, call it with the same value twice and with two different values, and check that exactly 0–2 and the kept ones survive. Descriptor 3 as the low one, with nothing below it, is worth covering too.